The datapoint code reports failures with its own family of error codes, separate from the result codes used elsewhere in the Zarni core API. A caller who gets an error back from the datapoint layer has to know two sets of codes and translate between them. The "not found" case is also vague, because it does not say that a datapoint is what is missing. Datapoint operations should return the same ZARNI_ERR_* result codes as the rest of the API, with a specific code for a missing datapoint. Their error logs should name the failure in words, not only as a number.

Today every refusal in XDeviceDataPoint returns an E_DP_ERR_* value. AddDataPoint gives E_DP_ERR_BAD_ARGUMENT for a null pointer and E_DP_ERR_TOO_LARGE once the set holds kMaxDataPoints. The two V2 writers give E_DP_ERR_TOO_LARGE when the length exceeds kMaxBlockLength, and the indexed writer gives E_DP_ERR_NOT_FOUND. ReadEntry and ParseDataPointSetV2 give E_DP_ERR_MALFORMED or E_DP_ERR_NOT_FOUND, and ParseDataPointSetV2 also gives E_DP_ERR_BAD_ARGUMENT when parsed is the set itself. ReadFromJson and CheckList give BAD_ARGUMENT, TOO_LARGE and MALFORMED. XDataPoint, judging from its header and tests, also returns this family, including TYPE_MISMATCH and FORMAT_NOT_SUPPORTED. So anything that goes back out through the core API carries a code from a family private to the datapoint layer.

The cause is simply that two numbering schemes exist side by side. I want one. The generic NOT_FOUND is the weakest member, because in the shared result space "not found" could mean many things. I map it to ZARNI_ERR_NO_SUCH_DATAPOINT. The other codes keep their meaning and take the ZARNI_ERR_ name of the same kind: BAD_ARGUMENT, TOO_LARGE and MALFORMED.

I could keep the E_DP_ERR_ names as aliases, or translate them at the API boundary. The code suggests both. But aliases keep two names alive for the same thing and invite new code to use the old ones. A translation layer would have to be kept in step every time a path gains a new error. Returning the shared codes directly at each return site is simpler, and the header comments can name exactly what a caller will see. I still need to check whether any code outside this module tests for the old names, or relies on their old numeric values.

Some things must not move. The -1 returned when AutoAdjustBufferSize cannot grow the buffer is a separate signal and stays -1. The ordering of checks stays as it is. For example, CheckList counts nodes first and returns TOO_LARGE as soon as it passes kMaxDataPoints, before calling probe.Set on that node. CheckList also forwards whatever probe.Set returns, so XDataPoint's implementation has to switch to the same family too. Otherwise BuildDataPointFromList could hand out a mixed result. ParseDataPointSetV2 starts from MALFORMED when the buffer already has an error, and now returns ZARNI_ERR_MALFORMED in that case.

While I am here, the BuildDataPointFromList refusal log gains the text of the result code next to the number, through ZarniResultText. That function needs to handle every code CheckList can pass through, including those from probe.Set. I should probably confirm it returns something printable for an unknown value, since the result goes straight into a %s.

The header comments for XDeviceDataPoint and XDataPoint need to name the new codes. The tests need to expect the new codes too: the JSON form tests, the text form tests, the set-parse tests, and the BadBlock table, where FORMAT_NOT_SUPPORTED also has to map to a shared code. The tests should pin three things. A parse with an unknown index and add_unknown false returns ZARNI_ERR_NO_SUCH_DATAPOINT and leaves parsed empty. A bad JSON array returns BAD_ARGUMENT, MALFORMED or TOO_LARGE with the set unchanged. Each bad block maps to its shared code. A test that captures the BuildDataPointFromList log and checks that the code's text appears would also be useful.